The main window keeps all of its working state in public fields, and the dialogs and tests read and write them directly. The Check/Resume cycle decides whether it is live by reading the Check button's caption. Capture purposes are bare integers, where -1 means a check and 0 means saving a frame. As a result, any caller can leave the window half-updated, and the cycle's logic cannot be reasoned about or tested apart from the widgets. The window's state should be private, and its capture cycle should have a clear owner with named purposes. The inspection behaviour must not change.

Today `TMainForm` exposes flags such as `SequenceActive`, `CaptureRequested`, `OverlayStartedCapture`, `FramesCaptured`, `CapturePurpose`, `CrossHairOn`, `SaveRawOnCheck`, `CaptureBuffers` and `CaptureCount` as public members. The header says plainly that they are public because the dialogs and the tests touch them directly. `CheckOrResume` asks an anonymous `IsLive(CHECK)` helper, which compares the button's text with "Check". Starting a check means setting five fields by hand, with `CapturePurpose = -1`. `ResumeLive` clears `FramesCaptured`, `CaptureRequested` and `SequenceActive` one at a time, mixed in with the palette and visibility changes. The same file also holds a `CopyFrame` helper for the frame store.

The root problem is that the cycle's state has no owner. Nothing keeps the flags consistent. A decision that depends on a caption breaks as soon as the text changes or a test drives the form another way. The magic purpose numbers leave the reader guessing what 0 means.

I could just make the fields private and add getters and setters on the window. That would keep the logic tangled with widgets and grow the window's interface. Instead I'll move the cycle into its own widget-free class, `TCheckCycle`, that the window holds as `Cycle_`. The class gets operations like `Live()`, `Start(TCapturePurpose::Check)` and `GoLive()`. Only a const view is exposed through `Cycle()`. `CHECKClick` still sets `Cycle_.SaveRawOnCheck` from the click's modifiers, because it is a member function. The other window state becomes private with narrow accessors: `Analyzer()`, `StartDir()`, `ImageFolder()`/`SetImageFolder()`, `OverlayMessage()`, `OverlayMessageOn()`, `MouseDragging()` and `Maximized()`. `CapturePurpose` becomes an enum, `TCapturePurpose`, with `Check` and `SaveFrame`. Some flags become queries: `SequenceActive()`, `CaptureRequested()` and `OverlayStartedCapture()`. Counters and buffers stay plain fields that tests read through the const view.

A few edge cases have to survive the move unchanged. Button frames arriving beyond the store's size must still be dropped, so `FramesCaptured` never exceeds `CaptureCount`. A failed capture must leave the count at 1 and the sequence active until the next Check. That next Check must restart at frame zero. Each timer tick re-raises the request until the first frame of the sequence arrives. Frames that arrive while the window is being built must be ignored. The save-frame command while live must clear the analyzer's work raster, and must end with the cross-hair back on even when the save fails.

Beyond the run handlers, the header needs a new section layout and the include of the cycle's header. The construction test reads the same fields, so it moves to the accessors too. Anything in the dialogs or overlay code that wrote these fields probably needs a look, so it can go through the window's own setters such as `ApplySettings`.

The tests should keep their names and expectations and read through the new surface. Start-of-check asserts compare `CapturePurpose` against `TCapturePurpose::Check`, and the Ctrl+Shift+S and Ctrl+Alt+S paths compare against `TCapturePurpose::SaveFrame`. The folder is set with `SetImageFolder`. Overlay message checks use `OverlayMessage()` and `OverlayMessageOn()`. The combine test reads `Cycle().CaptureBuffers[0]`, and the setting test checks `Cycle().CaptureBuffers.size()` against the count. Because only the access path changes, all of these checks should pass exactly as before, which is the evidence that behaviour is unchanged.